The window model has a different name in each place that holds it. DeviceModel and DeviceViewProxy call it `window` and `window_`. MainWindow calls it `window_` too, but in MainWindow `model_` means the DeviceModel. A reader who sees `model_` or `window_` cannot tell which object it is. The WindowModel should have the same name everywhere it is held, and behaviour must not change at all.

In the device model header, DeviceModel takes an optional `const WindowModel* window` and keeps it as `window_`. It uses that pointer for the missing rows, the marks, the row text and the mark words. DeviceViewProxy keeps a `const WindowModel& window_` for sorting and filtering. In MainWindow, `window_` is the WindowModel reference, while `model_` is the DeviceModel pointer that `deviceModel()` returns. So `model_` names a different object in MainWindow than it will in these classes. I choose `model` and `model_` for the WindowModel, because MainWindow's constructor already takes the parameter as `model`. The DeviceModel member then needs a different name, and `deviceModel_` matches its accessor.

This is a rename only, so the risk is a stale or swapped name. In MainWindow's initializer list, `model_` must now bind the reference while `deviceModel_` takes the new DeviceModel. The proxy must get `deviceModel_` as its source. The lambdas and `showChanges` must reach the right object. The header comment on the constructor also needs updating. No new test is needed. The existing tests should build and pass unchanged, which would show that the window model's marks, sort and find still reach the list.